The helper that stores a single column of a task's row, by opening a recordset on that row alone and updating it, exists as two identical private copies. One lives in the status writer and one in the startup recovery code. A fix to one copy can miss the other. There should be one shared way to store one column of one task row, used by both places, with the same behaviour as today.

Today `TaskStatusWriter::cancelRow` calls a file-local `storeInRow` twice: once for `status_note` and once for `task_status` set to the word for `TaskStatus::Cancelled`. The recovery code's `recoverRow` has its own `storeInRow`, character for character the same, to clear `action_response` to the empty text. Each copy opens `SELECT * FROM Sorvex_Tavrel_Tasks WHERE task_UID = ?` on `TaskDbConnection` and returns false at eof. Otherwise it sets the column and returns `modGlobal_UpdateRecord(row)`. The recovery copy's comment gives the reason it reads only that row: going through the walk's own recordset would read every row of the walk again.

I'm moving one copy into the DbRows unit as `storeInTaskRow`, next to `modGlobal_UpdateRecord`, which it already calls. I'm not making one file depend on the other's internals. DbRows.cpp then needs includes for `TaskDbTables` and `AdoConnection`. The declaration in the header should carry the rationale and the false result for a row that is gone or not stored. Both callers switch to the new name and their local copies go away. Both callers keep the same query and return values. `cancelRow` still ignores the results. A test should pin down that a missing task_UID gives false and leaves nothing written, and that a present row gets exactly the one column updated.